Several test fixtures each build their own scratch folder under the system temp directory. Each one invents a random name, copies the default Vivezezi.ini into it, deletes it again in TearDown, and often carries its own copy of a small "read a whole file" function. The copies have already drifted: one TearDown ignores deletion errors and the others do not. Adding a new fixture means pasting the same lines again. I want one shared way to get a self-cleaning temporary folder that holds the default configuration, and one shared file-reading helper, so the fixtures stay short and behave the same way.

The Emplacement fixture in this file builds `racine_` from `fs::temp_directory_path()` plus "vivezezi-emplacements-" and a number from `std::random_device`. Its TearDown calls `fs::remove_all(racine_)`. `donnees_installees` creates `partagees_` and copies Vivezezi.ini from `VIVEZEZI_DONNEES` into it. A file-local `contenu` reads a file into a string so the tests can compare the user's copy with the shared one. The Routes, fenêtre, ouverture and paramètres fixtures each repeat the same temp-dir, copy and remove steps with small differences. FenetreParametres passes an `std::error_code` to `remove_all`, and the others let it throw. The paramètres file also has its own `contenu`.

I'm putting this in a shared header, tests/outils/dossiers.h. `outils::DossierTemporaire` owns a uniquely named folder with a given prefix and removes it when it is destroyed. `outils::copie_configuration` drops the default Vivezezi.ini into a folder. `outils::contenu` replaces the local readers. I'm making the folder a fixture member rather than using a helper called from SetUp and TearDown, because then cleanup can't be forgotten and every fixture loses the folder removal from its TearDown. The ouverture fixture keeps its TearDown, but only for `fenetre_.reset()`.

Member order matters. `temporaire_` has to be declared before `racine_`, because `racine_` is initialised from `temporaire_.chemin()`, and `bin_`, `partagees_` and `utilisateur_` are built from `racine_`. Destruction runs in reverse, so the paths go away before the folder owner removes the tree. That is harmless, since they are plain values. In the other fixtures `copie_configuration(dossier_)` is called straight on the temporary folder with no `create_directories`. So the helper probably has to create the target folder when it is missing, or the owner has to create its folder on construction. Both are worth checking. Here I keep the `create_directories(partagees_)` call in `donnees_installees`. The test deletes `partagees_` partway through and calls `donnees_installees` again, and it relies on the folder coming back. `<random>` and `<sstream>` can go from this file. `<fstream>` stays.

The current tests should pass unchanged, and they pin the behaviour that matters. In LePremierLancementCopieLaConfigurationParDefautPuisLaGarde, the user's copy must equal the shared one after the first start. `ecrit_options` must write REDUIRE=FAUX beside the user's file and not create xxx.ini. A second start must keep the user's file. A small test of the shared helper would also be worth adding. It would check that the folder exists while the owner lives and is gone once it is destroyed, and that two owners with the same prefix get different paths.